The list-selection page, the merl.php and erl.php pages, other pages and the JSON API each hold their own copy of the same SQL text: team and single result lists, a list's header, its ranks, and team members. The copies can drift apart, so the API and the pages could show different lists. One shared definition of each query is wanted.

Right now erlsel_page keeps kTeamLists and kSingleLists in its anonymous namespace. The API's lists resource carries the same two strings word for word. kList and kRanks are copied in the erl page and the API, and kTeams in the merl page and the API team entries. Nothing ties the copies together. A fix to one, such as the selekt filter or an ORDER BY, would leave the other out of step without any warning. The API comments say these statements mirror erlsel.php, erl.php and merl.php, and that is the whole reason to share them.

I'll put the shared strings in a single pages-level header, since the pages own the PHP behaviour and the API follows it. Each file then includes it: pages code uses the names directly and API code writes pages::. I'll keep page-only statements local, like kHeading and kShooterStatement, along with the API-only count queries. The text must stay byte-for-byte the same, including the double space in "mannschaft=true  and", so the output does not change. A test should check that erlsel_page still lists team lists before single lists, with hidden (selekt = 1) entries left out. It should also check that the API lists resource returns the same IDs and titles.